The attach-folder dialog reads and writes the warehouse card's attachment slots by looking up the editor's labels by object name. It takes any widget, and if a label is renamed or missing it quietly shows or saves nothing. The dialog should exchange the file names and descriptions through the warehouse editor's own interface, and the compiler should reject any other kind of window. Editing attachments must behave as before: values trimmed, shown on open, written back on Apply.

Today `showFor` and `fillFrom` take a plain `QWidget`. For each slot, `fillFrom` calls `findChild<QLabel *>` with `slotName("lblFile", s)` and `slotName("lblDesc", s)`, trims the text and falls back to an empty string when a label is missing. `btnApplicaClick` runs only while `m_lblMemory` reads "magazzino". It fetches the editor through `WindowSet::instance<TfrmMagazzino>()`, stores it as a `QWidget`, and writes the trimmed dialog text back into whichever labels it finds. The dialog therefore depends on the editor's private widget names, and a mismatch fails silently.

The warehouse editor is gaining typed accessors for this data: `attachments()`, which returns the trimmed file and description for every slot, and `setAttachments()`. The same cleanup is replacing name lookups in the stock, zoom and calendar dialogs. I'll make `showFor` take a `TfrmMagazzino *` and `fillFrom` a `const TfrmMagazzino *`. `fillFrom` reads one `Attachments` value and copies each entry into `m_txtFile` and `m_txtDesc`. On apply, I build an `Attachments` value from the trimmed edits and hand it to `setAttachments`. Keeping the `findChild` calls with a cast would still depend on label names, so I'm not doing that.

Trimming stays symmetric: the editor trims on read and the dialog trims before writing. The loop indexes `Attachments` with `size_t(s)` for `s < Slots`, so `Slots` must not exceed the number of entries in `Attachments`. I need to check that. The editor's accessors dereference `findChild` without a null check, so the silent fallback disappears. That is fine as long as the editor always builds its labels.

A test should open the dialog on a real `TfrmMagazzino` whose slots contain padded text. It should check that the text appears trimmed, that Apply writes the edits back, and that nothing is written when the memory label is not "magazzino".